The test helper that provisions an authority directory names its settings parameter `spec`. That generic name reads poorly next to the struct it carries and is easy to confuse with other "spec" names around the tests. It should read as the wanted settings, with no change in behavior.

Today provision_authority_dir takes an AuthorityDirSpec called `spec`. It creates the directory with mode 0700 and builds an OrgCert for `node`, copying not_before, not_after and generation from the parameter. It signs the cert with `org`, writes the membership file with spec.skew_secs, and writes an audience key file that starts with the version byte. The name `spec` is probably clashing or being mixed up with other "spec" identifiers in the test code, and it says nothing about what the values mean. I want the name to say that these are the settings the caller asks for, so I'm renaming the parameter to `wanted`.

This is a pure rename inside the function. The signature's types stay the same and so does the order of writes, so callers are not affected. I'll still need to check that no other code in this header uses `spec` in a way that depends on this name. Nothing new needs a test. The existing tests that use this helper should pass as they are, which shows the behavior has not changed.